Inviting an email address that is already among a note's room members sends a second invitation, and the invitee then receives a second card for the same note. Before sending, the address should be checked against the current members. If it is already there, the user gets a clear "already invited" error and no invitation goes out.

Today davet_gonder, through davet_et, resolves the room from the note's room fields. It trims and lower-cases the address, looks up the invitee's public key and posts the invitation. Nothing asks whether that address is already a member, so a repeat invite creates a duplicate card on the invitee's side. I'll ask the server for the room's members with uyeler_al before the key lookup. That puts the check at the point of sending, where the list is current; a local cache could be out of date. Each member is normalised the same way as the input, so case and surrounding spaces don't cause false misses.

If the member list can't be read, the check decides nothing and the invitation still goes ahead. A flaky list call shouldn't block real invites. The error text needs to be available to callers and tests, so I'll declare zaten_davetli_metni in the header and update the davet_gonder comment. Tests should cover three cases. A mixed-case or padded duplicate address returns the "bu nota zaten davet edildi" error, and only "uyeler" is requested. A new address still goes through. An unreadable member list still sends.